The command line has no way to ask for the full help or the version. `--help` and `--version` are probably treated as mistakes today: the run fails and shows only the short help. Any mistyped option fails the same way without saying which word was wrong. Scheduled jobs also have no way to keep the report off the console while still seeing warnings and errors.

Wanted:
- `--help` prints every option and setting.
- `--version` prints the version and build id.
- Unknown options are named and still fail the run.
- A quiet option `-q` is added.

ReadArguments switches on argument[1]. Any letter it does not know reaches the default case, which sets line->status to ERR_INVALID_ARG and returns kAtFooter. ReadCommandLine then calls DisplayHelp. Nothing says which option was at fault. A long option's second character is '-', so "--help" probably lands in that same default case and fails. I want long options handled as whole words before the switch. Only exact "--help" and "--version" are accepted. "--helpx", "--" and the like stay unknown. I record the choice in new fullHelp and version fields on CommandLine. ReadCommandLine reads those fields at the footer to pick DisplayVersion, DisplayFullHelp or the short help. The unknown path goes into one helper that prints the option through ShownText and keeps the failing status. The default case and the long-option branch then report in the same way. One consequence to accept: a recognised long option ends argument reading there, so anything after it is ignored.

For -q (and -Q, in keeping with other letters), the option only calls SetQuiet. The behaviour lives in the output code:
- Report text stays off the console when no report file is open.
- Notices go only to the report file.
- Warnings still reach both.
- Header and footer banners are skipped.
- Database open and search errors switch to an error-line path that reaches the console in quiet mode.

The quiet flag is a global, so RunOnce must reset it, or one run's -q would leak into the next.

Tests should pin down several things. An unknown short or long option prints its name and leaves ERR_INVALID_ARG. "--help" and "--version" each produce their own output and do not fail. "--helpx" is rejected. With -q, notices and the report vanish from the console, while warnings and database errors remain.